When a found firm or other search result is centred on the map, it lands about one pixel off the middle. It is also placed by the whole window, so the tool bar and left panel can cover it. Centred results should sit exactly in the middle of the visible map area.

Today CentrePicturePoint sets the offsets to the point minus ScreenWidth and ScreenHeight. The firm test therefore expects 1200 − 1024 and 800 − 768. The object and route paths use an outer-size variant, seen in the old 1032 and 776 expectations. None of these consider what part of the window actually shows the map. I want one rule for all of them: the middle of the visible map rectangle shows the point. VisibleMapCentre already computes that middle, left + (width − 1)/2 and top + (height − 1)/2. It is used elsewhere in this code, so a shared helper that puts a picture point in the middle is better than a fixed half-screen offset. CentrePicturePoint then takes the visible rect as a parameter, and its callers will need updating.

For the default full-window map, the middle is window pixel (511, 383). That pixel shows picture pixel (1023, 767), so the firm test should expect 1200 − 1023 and 800 − 767 at scale 4. Tests should pin this case exactly. They should also cover a visible map with a panel shown, where a middle of (621, 398) gives 300·4 − 621 − 512. The track-bar step must not shift the object off-centre by even a pixel.